In the game list, a double click on empty space below or beside the rows still starts watching the row that was selected earlier. There is also no keyboard way to watch a row. A double click should act only when it lands on a row, and Enter or Return on the selected row should start watching it, just as a double click on that row does.

Today OnDblClickList runs the watch whenever the list's DoubleClicked fires. The watch does nothing while m_progress is busy or m_client is null; otherwise it takes the selected row. The list emits DoubleClicked for any left double click, including one in the empty area. A click there does not clear the selection, so the earlier row still counts as picked and gets watched by accident. I considered clearing the selection on empty clicks, but that would change what OnClickList and PickSelectedRow see. It is simpler to have the signal carry whether the click hit a row, computed with indexAt, and let the view ignore the other case.

I'll move the watch body into WatchOnActivation. OnDblClickList(bool onRow) calls it only when onRow is true, and a new OnEnterList slot calls it unconditionally. The list needs an EnterPressed signal, raised from keyPressEvent for both Return and Enter, plus a focus frame so keyboard users can see the current row. Tests should cover three cases: a double click on empty space watches nothing, Enter on a selected row watches it, and both are ignored while busy or without a client.